When the distribution service returns only the summary of an NF-e, the program always offers to send the acknowledgement (ciência da operação). It does not know that the acknowledgement is accepted only up to 10 days after authorisation, and that a conclusive manifestation releases the XML only up to 90 days. Past that window, users get a generic rejection. The program should instead tell them the relevant dates. Between 10 and 90 days it should offer the confirmation of the operation, but only with its own explicit consent (`--confirmar-operacao`).

Two other problems need fixing:
- Replies that belong to another environment, another key or another event type are currently trusted. They should be refused.
- Asking for a key whose XML is already saved wastes one of the hour's queries. This should be skipped unless `--de-novo` is given.

Today `Interpretar` reduces a 138 reply to two facts: a pointer to the `procNFe` document, or a bool saying some `resNFe` was present. When only the summary arrives, `Executar` does the following:
- It stops at `Pendente` if an acknowledgement was sent earlier.
- Otherwise it asks for consent through `pedirCiencia` or checks `opcoes_.ciencia`.
- It then calls `EnviarCiencia`, which always builds a 210210 event and accepts cStat 135, 136 or 573 without looking at what the reply says it registered.

Three things are never checked:
- the reply's `tpAmb`;
- which key the summary describes;
- the key and event type echoed by the event reply.

Every rejection collapses into one "recusada pelo serviço" message.

The real need is the deadline. The summary carries the authorisation time, so I have to parse it rather than note its presence. `Recebido::resumo` becomes an optional `ResumoNFe` read with `LerResumo`. I read only the first `resNFe`, and a later `procNFe` resets it, since the original wins. The parsed summary's key must equal the key asked for; otherwise `Divergente` ends the key without writing or sending anything. `ConferirAmbiente` guards the distribution reply too.

The choice of manifestation goes into its own `Escolher` on the summary. I take "now" from `relogio_()`. A missing authorisation time falls back to now, so it lands in the acknowledgement window and the service's own 596 handling still applies. The checks run in this order:
- If now is past authorisation plus `kPrazoConclusivo`, the key ends as `ForaDoPrazo` with the day, and no event is sent.
- If now is at most authorisation plus `kPrazoCiencia`, the existing acknowledgement consent applies. If that consent is refused but `confirmarOperacao` was already given, confirmation is used.
- Past the acknowledgement window, `--ciencia` must not stand in for a confirmation. A confirmation declares that the goods were received as invoiced, which is a much stronger statement. It needs `pedirConfirmacao` or `confirmarOperacao`; failing both, the key ends as `PrazoDaCiencia`, with both dates formatted as dd/mm/aaaa in Brasília time by `Dia`.

I keep a single `Execucao` path parameterised by `Manifestacao` rather than duplicating the acknowledgement code. `Registrada` supplies the message prefix, and `Pendente` takes the type.

Sending generalises `EnviarCiencia` into `EnviarManifestacao(tipo, ...)`, using `MontarEvento`. `EnviarCiencia` stays as a thin wrapper so existing callers keep working. The reply's environment is checked with the added note that registration is unknown. When the status says registered, the echoed key and `tpEvento` must match what was sent. Even on rejection, a key or type that is present but different makes the reply divergent, because it is not an answer to our event.

Rejections get specific texts for these codes:
- 596: out of deadline, explaining both limits;
- 650 and 651: cancelled or denied;
- 655: a conclusive manifestation already exists, so the XML should come later without `--ciencia`.

Several other parts must change too:
- `Guarda` needs `RegistrarEvento` and `EventoEnviado` to take the event type. `Executar` checks a recorded confirmation first, then an acknowledgement, before choosing.
- The event builder must put the type into `tpEvento`, the Id and `descEvento`.
- The options need the confirmation flag and callback, plus a `deNovo` flag.
- `Desfecho` gains `RespostaDivergente`, `ForaDoPrazo`, `PrazoDaCiencia` and `JaSalvo`.
- The help text should probably describe `--confirmar-operacao` and `--de-novo`.

`ConsultarChave` checks for an existing `<chave>-nfe.xml` in the output folder before building `Execucao`, so no query is reserved. It uses an `error_code` overload so an unreadable path simply proceeds.

Tests should pin down the following:
- a summary of another key, and a distribution reply with the wrong `tpAmb`, both end with nothing sent;
- authorisation times just inside and just past 10 and 90 days pick acknowledgement, confirmation or refusal;
- `--ciencia` alone past 10 days does not confirm;
- event replies with a mismatched key, type or environment are divergent;
- 596 and 655 produce their messages;
- an already saved file returns `JaSalvo` without posting anything, unless `--de-novo` is set.